The three graphs (trajectory, vx, vy) are listed by hand in many places. Several files hold their own local array of them, and others write inline brace lists. The model side names the same three with a separate enum, Plot, which the readout has to cast to from the UI's graph through an index. I want one shared, ordered list of the graphs that every loop uses, so that adding or reordering a graph cannot leave one place out of step.

Today this presentation code declares its own anonymous-namespace array, `graphs`, holding trajectory, vx and vy. It loops over that array when it lends the panes out in `enter()` and when it restores their visibility in `leave()`. It also indexes the array to bind Alt+1..3 to the options, and that loop is hard-coded to run `i` from 0 to 2. Tool commands, view commands, the readout and the report page repeat the same array, and the main window, the comparison and the tests spell it out as brace lists. Meanwhile the model has a parallel `Plot` enum, and `Readout::tableAt` converts between the two with `static_cast<model::Plot>(index(g))`.

The cleaner route is to rename the model enum to `Graph` and put a constexpr three-element `allGraphs` array next to it. The UI code then iterates that array and drops its local copies, and the readout no longer needs a cast. The order must stay trajectory, vx, vy, because Alt+1..3 and the report's `page.graphs[n]` map to graphs by position. The loops still bound at 3, which matches the array's size and `plotCount`. A test should keep checking each graph's pane for context menus, and should confirm that Alt+1 selects trajectory and Alt+3 selects vy, in both the main window and the presentation.